The picture frame section of the picture page is a placeholder. Its list shows only "无相框", is disabled, and the "添加相框..." button beside it does nothing yet. So users cannot put a frame on their pictures. They cannot pick one from the frame packages that ship with the program, use their own transparent PNG, or install a new *.frame package.

The section should list the packages' frames together with the own-PNG and "more frames" entries, and follow the project's current choice. Choosing a frame should be one undoable edit. Adding a frame file should work from this section. This is a core feature that users expect to work.

Right now the frame group box builds a local QListWidget with a single "无相框" row and selects row 0. It disables the list and fixes its height to three rows. Next to it sits a `laterButton(44, ...)`, which is probably a placeholder that reports the feature as not ready. Nothing on the page reads `pictureFrameNum`, and nothing writes it. The page layout also ends in a stretch, so the group stays small. The context already has `framePackages()` and `reloadFramePackages()`, and it caches the frame bytes by `pictureFrameNum`, including -1 for an own PNG and -2 for the test frame. The missing piece is the page.

I'll keep the list, the hint label and the chooser as members so that refresh code can reach them. `fillFrames` rebuilds the rows from `ListPicFrame(context().framePackages())` and sets a minimum height of five rows. `showFrame` selects the row that matches `s.pictureFrameNum` through `FrameListRow`. It runs on construction and from `onRefresh`, which lets undo and redo move the selection back. I set the selection under a QSignalBlocker because a programmatic row change must not be read as a user choice. `frameRowChosen` also checks `refreshing()` and `heldByJob()` for the same reason.

The own-PNG entry is the awkward case. Picking it doesn't change the frame. It only shows the chooser button and hint, and the user still has to choose a file. If `showFrame` simply mapped `pictureFrameNum` back to a row, the selection would jump off the own-PNG row the moment a refresh ran. So I record `m_ownChosen` and the number current at that moment. The own row stays selected only while the project's number is -1 or still equals that remembered number. Once an undo or another edit changes the number, the list follows the project again. The "更多相框下载..." row goes through `SelectFrameEntry`, whose `openHelp` result makes the page ask for help via a new `helpRequested` signal on the context. That row must not stay selected, so `showFrame` runs at the end either way. MainWindow needs to connect that signal to `showHelp`, and the context needs a `workspace()` accessor for `SelectFrameEntry` and `AddFrameFile`.

For the chooser I use the real button 44 (`tableButton`) with a mnemonic, plus a QFileDialog that filters for png and frame files in the common letter cases. It starts in the last picture folder and remembers the folder afterwards. `AddFrameFile` decides the outcome. A reset sets the frame number to 0. An own PNG stores the number and the image in one edit. An installed package reloads the packages, shows any copyright notice, resets to "无" and refills the list, because row numbers have shifted. Any other outcome just informs the user. I considered letting the list itself accept file drops, or keeping the separate add button always visible. The test table, though, expects button 44 to be real. Showing it only for the own-PNG entry keeps the section tidy. The group's title mnemonic `(&K)` moves focus to the list, and the group now takes the stretch so the list can grow.

While a job is running the list is disabled through `context().busy()`. Clicks during a job are also stopped by `heldByJob()`.

The test should write a small *.frame package with two PNG frames into the program folder before the editor starts. That needs an editor hook that prepares the folder. The test then checks the exact row texts, that row 0 starts selected, and that the chooser starts hidden. Selecting row 2 should set `pictureFrameNum` to 2 and load that PNG's bytes in a single undo step. Undoing should clear the bytes and put the list back on row 0. The controls table entry for button 44 also flips to real.